Image workspace access and camera decoding still use C-style integer conventions. The pixel getters return an int status that is 0 when the pixel is inside the image. The decode call takes a bare 0 or 1 to decide whether to print its listing. Callers, and especially tests, read poorly and are easy to get backwards. The wanted outcome is self-describing calls: a getter result that reads as "pixel is inside" or not, and a named choice for quiet versus printed decoding.

In this test file, every check of a workspace read compares `ws->get(i, j, v)` against 0, meaning "inside the image". The fixture setup calls `image::decode(console, camera, 0)`, where 0 means "no listing". Both magic values invert or hide intent. A reader sees `== 0` and has to remember that zero is success. `decode`'s third argument is an `int verbose` that only ever means print or don't. The header now declares `DecodeListing { Quiet, Print }`, and the getters return a bool that is true when the pixel lies within the frame. Everything that calls them has to follow. That includes the app's `dvload`, `useCamera` and `icvCommand`, and the various calibration, photometry and stacking tests. `loadf` and `load2` combine-mode arguments move to a named `Combine::Replace` in other callers, though this file does not touch them.

Here the job is mechanical. I replace `ASSERT_EQ(ws->get(...), 0)` with `ASSERT_TRUE(ws->get(...))` in `expectCorrected` and in the dark-frame test, and pass `DecodeListing::Quiet` in the `CalibBatch` setup. I considered keeping an int-compatible overload, but a clean break lets the compiler find every stale call site. The assertions keep pinning the same things: every pixel read stays in bounds, and in `expectCorrected` each equals the expected scene value. The failed dark load leaves pixel (7,9) at 1007, and the real dark subtracts `dark(7, 9)` from it.